Every component still carries its kind as Chinese text, and code throughout the program decides what to do by comparing against literals like "流表双" or "压表双". A typo in one of those literals compiles fine and quietly breaks behaviour. The circuit analysis also keeps its own private kind table that has to be kept in step by hand. Kinds should be one checked, closed set shared by the whole program, with the text used only at the edges (files, undo snapshots, what users read). The wire tool's behaviour must stay exactly as it is.

In the wire-tool code, `lock_fields_for_kind` takes the kind as a `const std::string&`. `take_meter_range` treats a meter as the dual ammeter when `m.kind == "流表双"` and as a voltmeter otherwise. `apparatus_wire_tool_press` skips the settings panel for the two dual meters by comparing against "流表双" and "压表双". The multimeter probe check reads `lab.multimeter_index` directly. None of these comparisons is checked by the compiler, and the analysis code has its own `Kind` enum with a `KIND_TABLE` mapping texts to it.

I am making `Component::kind` a `KindId` (a `std::uint8_t` enum in the shared model header), so these comparisons become `KindId::DualAmmeter` and `KindId::DualVoltmeter`. `lock_fields_for_kind` then takes a `KindId` by value, which means `field_locked_when_wired` has to accept one too. One option is to keep the string field and add a cached enum next to it. I don't want that, because then there would be two sources of truth. The analysis can simply alias `Kind = KindId` and drop its table. Text conversion belongs only in the kinds catalogue, used for save files, undo snapshots and display, and an `operator<<` keeps test messages readable.

The multimeter lookup now goes through `multimeter_index(lab)` instead of the stored field. Probably this derives the index from the components rather than keeping a cached number that can go stale. I keep the same bounds check: the index must be greater than 0 and no more than `components.size()`. I call it four times, which is fine if it is cheap, but I still need to check what it costs. The refusal flow stays the same: cancel any wire in progress, show the component, reset the tool, then show `PROBE_REFUSAL`.

Other code must follow the same pattern. Renderers such as `draw_component`, `meter_step` and `meter_dial_picture` need the same rewrite, and the per-lab counters need their slot counts. Loading and saving must map text to and from the enum. An unknown text probably becomes `None`, and that case needs a look. Tests should pin three things. Every kind's text must round-trip through save and load. `take_meter_range` must set `rated_current` only for the dual ammeter and `rated_voltage` for the dual voltmeter. Pressing on a dual meter's terminal must not lock panel fields, while pressing near a probe tip must still refuse.